Several room-request call sites each decide for themselves whether a 2xx reply whose body is not whole JSON, such as a captive portal's page, counts as no answer. Those checks have drifted apart. Every room request should treat such a reply the same way, "İnternet bağlantısı yok", so nothing is wrongly taken as accepted.

In this file, oda_yaniti turns a successful reply that yanit_kullanilir_mi rejects into Hata(BAGLANTI_YOK_METNI). This is what keeps a push that a portal page "accepted" dirty. The same rule is also rewritten elsewhere: oda_yaniti_coz has its own 2xx branch, the access query computes its own cevap_var, the close request spells out durum ranges inline, and the member-list check hard-codes 200–299. I am moving oda_yaniti into the shared room API, next to oda_yaniti_coz, and declaring it in the header. The alternative is to keep a local copy here and patch each other site by hand, but that is how the checks drifted in the first place.

With that move, this file loses its definition and keeps only a pointer to it in the comment on oda_istegi. The file probably needs the shared header included; I still need to check that. oda_yaniti_coz now runs oda_yaniti first, and its 2xx branch returns the body directly. Tests should pin down the following. A 2xx non-JSON body reads as no connection, both for a push and for close. A 4xx with a "hata" still maps to its word. For access, a portal page gives Cevapsiz, not Hatali.